The compose form and its conference picker cut conference names short. The form shows only the first 25 characters of the chosen conference, and the picker window (opened with F8) shows only 11 characters of each name. Boards often give names far longer than that, so users cannot tell similar conferences apart or be sure where a message will go. The form should show the whole name, using the spare room beside it and below it, and mark a name that still does not fit. The picker should widen to fit the longest name, as far as the screen allows.

Today ConferenceName returns the conference table's own name, or an empty string when the index is out of range. WriteConferenceName blanks 25 cells at column 13 of row 8 and writes the first 25 characters there. The Picker opens a fixed window from column 3 to 15. It writes each name cut to 11 characters and highlights columns 4 to 14. The cause is these hard-coded widths, and the name itself is the conference table's own name rather than the whole display name.

For the name itself I want the same full display name the other screens now use, so ConferenceName becomes a thin wrapper over DisplayName. That gives the listed conference's whole name, or the table's name otherwise. I still need to look at how DisplayName treats an out-of-range conference, because the old code guarded that case itself.

On the form, the name starts at column 13 and can run to the window's last column but one, which gives 35 cells. The row below it is empty, so the name can wrap onto it. Rather than write my own wrapping, I'll reuse FilledValueRows, the helper the header display uses for long values. I give it the room (35) and a row limit (2). Because it returns filled rows, a short name still overwrites anything a longer name left behind, including on the second row. A name longer than both rows ends with "...". I'll keep the column, room and row count as named constants so the layout is clear.

For the picker, PickerWidth takes the longest name across all conferences, never less than the classic 11. It caps that at the console width minus 4, but the cap never drops below 11. The window's right edge becomes 3 + width + 1, and both the name writing and the highlight loop use a new width_ member in place of 11. width_ defaults to 11 and is set at the start of Run before the window opens. Paging and the key handling should not need changes, since only the horizontal extent moves. I could have made the picker always span the screen, but a list of short names should still look like it always has.

Tests should cover these cases. A short name is written on row 8 and leaves row 9 blank. A name between 36 and 70 characters wraps onto row 9. A longer name ends with "..." on row 9. With all names of 11 characters or fewer, the picker keeps its old geometry. A longer name widens the window and the highlight to match. On a narrow console the width is clamped to the console width minus 4, and never below 11.